Each per-table line parser (groups, codes, deposits) checks on its own whether a line carries counters, inserts the separators, and validates the flags digit. This repeats the same logic across the three tables. The work should happen once so the tables stay consistent and each parser only reads fields.

Today LineToRecord copies the input, rejects short lines and puts the separator at the Cena column. It then hands a mutable line to GroupToRecord, CodeToRecord or DepositToRecord. GroupToRecord works out the counters flag itself from line.size() >= f.WithCounters and, when counters are present, inserts the counter separators into the line. It decodes the RodzajSprz flags digit inline and throws EDatabaseError when the digit is not hex. At the end it loops over f.Counters to either fill each counter or set it to zero. The code and deposit parsers probably repeat the same work.

I will move the counters check and the PutSeparators call into LineToRecord, right after the Cena separator. The flag is passed down as a bool, so the three parsers can take the line as const. The flags-digit check and the counter loop become shared helpers in the other file. This header only has to change the three signatures. Tests should cover a line exactly at WithCounters, a line just below it (counters come out as zero), and a non-hex flags digit, which must still produce the same error message.